The instrument key helpers, InstrumentKey and Trimmed, live in the live layer, yet the feed loop, the add-in, the bus-side live source, tests and the fuzzer all use them. The feed code should not depend on the live layer just to name an instrument. The helpers should sit in the shared platform layer so every component can use them without that dependency.

Today the FeedLoop file includes "live/instrument_key.hpp", and the comment on instruments_ describes the set as holding live::InstrumentKey values. Other places call live::InstrumentKey and live::Trimmed by their qualified names: the add-in's LiveFunctions::live, LiveSource::Take, the test FakeLiveSink and the fuzzer. Inside namespace live, LiveTable and OfficeSink call the unqualified InstrumentKey and Trimmed. The function itself is a plain key builder from exchange and scrip code. It is not tied to the live pipeline, so putting it in platform fits the other shared headers there, such as scratch_files and process.

I move the header to platform/instrument_key.hpp under namespace platform. I considered leaving a forwarding header in live, but I would rather update every include and call site so that no stale path remains. The unqualified calls inside namespace live would stop resolving, so they need the platform:: prefix. In this file only the include and the comment change, and the include moves to keep alphabetical order. The behaviour should not change at all. The existing tests and the fuzzer's key checks are enough to confirm that keys built from exchange and scrip code come out the same as before.